The path handling in the file system code still carries leftovers from when paths apparently needed converting. makePath and listFiles bind a second name, `native`, to the incoming string, which suggests a conversion that never happens. listFiles also collects matching names in one pass and then walks them again to build its sort keys. I want these functions to read plainly, working directly on the path they are given, with no change in what they return. Callers rely on exactly that behaviour: regular files only, extensions matched ignoring ASCII case, and results sorted by their GBK form.

Today makePath declares `const std::string& native = path` and uses only that alias. It walks the string, and at every '/' after the first character, and at the end, it calls mkdir on the prefix, tolerating EEXIST. listFiles does the same aliasing with `dir`. It opens the directory, stats each entry, and keeps regular files whose suffix from the last '.' matches one of `extensions` under AsciiCase::equal. It closes the directory and only then loops over the collected names to build a key by concatenating the text of utf8_to_gbk_pieces. Characters GBK lacks keep their own bytes in that key. It sorts the (key, name) pairs and copies the names back out. The aliases are plain references that convert nothing, so they only mislead. The second loop exists only because the names were gathered first.

I am removing the aliases and using `path` and `dir` directly. In listFiles I am building the keyed pairs inside the readdir loop. The extension test becomes a std::none_of over `extensions` that skips the entry with continue. The result vector is declared only after sorting, and a failed opendir returns an empty vector. closedir still runs after the loop and before the sort. I am moving the GBK-key comment to the top, where the pairs are declared. I could factor the key computation into a helper, but one line in the loop is clearer.

Nothing observable should change, and a test should pin that down. makePath must still return false for an empty path and still create nested directories. listFiles must still exclude directories and names without a dot, match ".INO" against ".ino", and return an empty list for a missing directory. The order must stay the same: sorting pairs means equal GBK keys still fall back to comparing the UTF-8 names. The Qt side is separately moving path conversion into a shared helper. That probably touches nothing here, but the RestartCommand include removal needs a look to confirm it compiles without FileSystem.h.